Our test helpers cannot clean up registry keys that a test writes through the 64-bit view of HKEY_LOCAL_MACHINE. When the 32-bit test program runs on 64-bit Windows, the delete helper only reaches the redirected keys under Wow6432Node. Keys made with KEY_WOW64_64KEY are left behind and spoil later runs. Callers need a way to say which view to remove a tree from, and tests need to know whether redirection applies at all. Test reports should also state what they ran on, such as the Wine version or the Windows version and build, so results from different machines can be compared.

Today ws_delete_key opens the key with KEY_READ | KEY_WRITE, walks its subkeys by always taking index 0, and recurses into each one. It stops if a subkey it just tried to remove can still be opened, and finally calls RegDeleteKeyA(parent, name). None of these calls names a registry view. In a 32-bit process on 64-bit Windows, HKLM\SOFTWARE is therefore redirected, and a test that created its key with KEY_WOW64_64KEY cannot delete it through ws_reg_delete_tree.

I will thread a REGSAM view through ws_delete_key and OR it into every RegOpenKeyExA, including the probe that checks whether a subkey survived. ws_reg_delete_tree gets a bool view64, defaulted to false in the header so existing callers keep their behaviour, and maps it to KEY_WOW64_64KEY.

The subtle part is the final delete. For children, the parent is a handle I opened with the view flag, so RegDeleteKeyA relative to it stays in that view. At the top, though, the parent is the predefined HKEY_LOCAL_MACHINE, and a delete through it would land in the program's own view. RegDeleteKeyExA takes a view directly, but it probably is not available on every Windows this has to run on. So I split the path at its last backslash, open everything before it with KEY_WRITE | view, and delete only the last component from that handle, closing the handle afterwards. If the path has no backslash, or the parent cannot be opened, I fall back to deleting from HKLM as before. That fallback is right for a top-level name, and otherwise it is no worse than today. The subkey buffer stays at 256 bytes.

Two small helpers belong beside this. ws_wow64 wraps IsWow64Process, so tests can decide whether the two views differ at all. ws_platform gives a string for reports. Under Wine it is "Wine " followed by what wine_get_version returns. Otherwise it is "Windows major.minor.build" from GetVersionExA, or plain "Windows" if that call fails. The text is built in a 64-byte buffer with snprintf, so an unusually long version string is cut short rather than overflowing. The header promises "simulation" on the simulation, which probably comes from the simulation's own build of these helpers and still needs a look.

A test should create a tree several levels deep under SOFTWARE with KEY_WOW64_64KEY and remove it with view64 true. It should then confirm the key is gone from the 64-bit view, and that a same-named key in the 32-bit view is still there. Outside WOW64 the flag should probably be harmless, and the default call should behave exactly as it did before.